When no display is available and the user hasn't picked a video driver, a windowed run still starts and draws into an invisible window, and nothing is reported. It should stop right away with a clear message saying no display was found and that --headless runs without one.

Right now, after SDL starts, Front reads SDL_GetCurrentVideoDriver and sets driverHasInput_ from isFallbackDriver. It then carries on to register events and size the window either way. So when DISPLAY or WAYLAND_DISPLAY is missing, or the display refuses the connection, SDL quietly drops to a driver such as offscreen or dummy. The app then runs a session nobody can see. I'll fail early at that point. I'll print to stderr "no display found (<driver>)" plus the --headless hint, and return false before anything else happens.

The edge case is a user who sets SDL_VIDEODRIVER to a fallback on purpose. Tests and scripted runs probably do this. So I only refuse when SDL_GetHint(SDL_HINT_VIDEODRIVER) is null or empty. The test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and skip unless SDL actually picks offscreen or dummy. It should then check that run returns 1, that nothing launched, and that stderr contains the message naming that driver.